Every source file that includes the job record headers compiles the full JSON encode/decode machinery again for the job list, job detail and detail-list responses. The same happens for the other platform record headers. Builds are slower and object files larger than they need to be, and the cost grows as more callers include these headers. I want that work done once, in one place per group of records. Callers should keep including the same headers and reading and writing the same records. The JSON they produce and accept must not change: same keys, same order, same omission rules.

Right now each record here (ToolInfo, JobListContent, GetJobListResp, JobWorkFlowTaskAppInfo, JobWorkFlowTask, SubTask, TaskRuntimeInfo, IoAccInfo, JobDetail, JobDetailList) describes its JSON shape as a static constexpr std::tuple of field(...) entries from platform/record_fields.h. Whatever walks that tuple to encode or decode is a template. So every translation unit that touches one of these records instantiates the walk for that record and for every record nested inside it. GetJobListResp pulls in JobListContent and ToolInfo. JobDetail pulls in the workflow task, runtime and IoAccInfo types. That is where the duplicated compile time and code size probably come from.

I don't want to hand-write per-record encode and decode functions in a .cc file. The field tables already say everything those functions would need, and a second hand-written copy would drift from them. Instead, I'll put the machinery behind a class template keyed on the record type, RecordCodec, in a new platform/record_codec.h. Then I can use explicit instantiation. The header declares extern template struct RecordCodec<GetJobListResp>, RecordCodec<JobDetail> and RecordCodec<JobDetailList>. A single job_record_codecs.cc provides the definitions. Includers then see only declarations for those three and stop instantiating them.

I'm declaring the top-level responses extern, along with JobDetail, which JobDetailList also nests, but not the other nested records. The nested ones are reached through their parents' codecs, so they probably get compiled in job_record_codecs.cc along with them. That's worth confirming once the codec is written. The field lists themselves change from std::tuple to a FieldTable built from the same field(...) calls, with the same names in the same order. Having its own type probably lets the codec recognise a field table and keeps it separate from an arbitrary tuple. I need to check that FieldTable deduces its element types from the initializer the way std::tuple does, so the declarations stay as short as they are today.

This can't be done in one header alone. Every header that includes record_fields.h and defines fields needs the same switch: the workflow-for-job header, the job yaml/create/terminate header, the image header and the log/event header. Each one gets extern declarations for the records it decodes at the top level. The image ones need their own image_record_codecs.cc. JobYamlContent is decoded both normally and in a definition mode, so that header also needs an extern declaration for the DefinitionDecoding decode member. The build files must compile the new .cc files. Any code that still names record_fields.h directly needs a look.

The edge cases are mostly about behaviour staying identical. IoAccInfo uses omitEmpty for id and type and omitZero for space, so those keys must still disappear when empty or zero. The optional vectors (AppInputParameters, SubTasks, NodeLabels and so on) must still be omitted or null exactly as before. Key order in encoded output must follow table order. There's also a linkage risk: if an extern declaration has no matching explicit instantiation definition, the build fails only at link time. The same happens if a record needs a codec variant nobody instantiated.

Tests should pin down the wire format, not the mechanism. I'd round-trip a GetJobListResp, a JobDetail and a JobDetailList through encode and decode and compare the records. I'd check the exact encoded text for an IoAccInfo with empty and zero fields, so the omission rules and key order are fixed. I'd decode a JobDetail whose optional vectors are missing and check they come back absent. A test binary that links against these records through the headers alone also shows that every extern declaration has a definition.